The settings keys such as "speech/model" and the device keys are spelled out as separate string literals in several places, both where they are written and where they are read. A typo or rename would make the chosen model or device silently stop applying. Each key should have one definition that every reader and writer shares.

In defaultDependencies, each run reads the chosen speech model with a literal "speech/model" passed to QSettings. SettingsModel already declares speechModelKey with the same text, so the run reads a hand-copied duplicate. If either spelling drifts, the model picked in the window is silently ignored. I include the SettingsModel header and read SettingsModel::speechModelKey instead. The read still goes through a fresh QSettings on the run's thread, which the existing comment relies on. What useSpeechModel receives and the onDegraded handling stay the same.

The same drift exists for the device keys and the caption speaker key. There the reader should own the key and the settings model should only refer to it. So SourceAccess gets microphoneDeviceKey and systemAudioDeviceKey and drops its private literals, and SettingsModel aliases them by reference, as it does the caption overlay's key. SettingsModel now includes headers from presentation and caption, and that include dependency probably needs a look. A test should write a model name through SettingsModel::speechModelKey and confirm the run passes that name to useSpeechModel.